Re-running a command after an undo is slower than it should be. Each time an arena lets go of a large block, its memory goes straight back to the system. The next arena that needs a block of that size then maps and faults in fresh pages, even though identical memory was just released. Released large blocks should be kept, up to a sensible cap, and handed to the next arena that asks for that size. Blocks requested as zeroed must still come back fully zero.

Today the block functions are free-standing and know nothing about any arena set. On Linux without the address sanitizer, a request of at least one huge page is rounded up to whole 2 MiB pages. It is mapped with mmap, trimmed to an aligned range and advised for huge pages. zirka_block_free unmaps it again. Everything smaller, and every block on other builds, goes through malloc or calloc. Repeated work therefore pays again for mapping and page faults on memory it gave back moments earlier. zirka_block_alloc_zeroed relies on fresh mappings or calloc already being zero.

I keep the pool inside Arenas as a list of (rounded size, block) pairs plus a byte count, instead of in a static. It then has an owner and a clear lifetime. That means every block function takes an Arenas&. Callers that use blocks directly must pass zirka_state().arenas, object_calc_normals_force among them, and other call sites probably need the same edit. Freeing a huge block pushes it onto the pool if that stays within the 1 GiB limit; otherwise the block is unmapped as before. Allocating first searches the pool from the newest end for a block of exactly the rounded size. A reused block holds old data, so the zeroed variant now allocates and then memsets, instead of trusting fresh pages or calloc. The malloc path is untouched. zirka_arenas_clear frees arenas but leaves the pool alone, because the pool is meant to outlive them. The destructor of Arenas probably has to unmap whatever remains, and that still needs a look.

A test should free a large block and allocate the same size again, expecting the same address back. It should check that a zeroed allocation served from the pool is all zeros. It should confirm that the pool never grows past the limit and that clearing leaves spare blocks in place.